The worksheet export (--worksheet) lets a teacher pick only the number of tasks and the seed. Two things are missing. The teacher cannot ask for one or two variants on the cards. The teacher also cannot ask for the tasks to be printed as worded problems. Both need options that sit under --worksheet, each with clear Russian error messages.

The parser keeps a table, kOptions. Each entry names an option, a placeholder for its value, the option it needs, and a taker function. --tasks and --seed already need --worksheet, and the usage line is built from that table. So I add two entries to the table. The first is --variants with the placeholder "1|2". The second is --problems with no value. Both need --worksheet. With that, the usage line and the "действует только вместе с «--worksheet»" check should probably follow by themselves.

TakeVariants parses the value with Number(value, 1, 2) and stores it as an int in line.variants. For any other value it sets the error "«--variants»: нужно число вариантов 1 или 2, а не «…»". TakeProblems only sets line.problems, like TakeHelp. CommandLine needs the two new fields. The tests should cover both spellings, "--variants 2" and "--variants=1". They should reject 3, 0, "--problems=4", and either option used without --worksheet. They should also check the new usage string. Making the worksheet writer honour these fields still needs a look.